When the ledgers cannot be locked, the message often misleads. If another Moriva holds the lock but its details cannot be read yet, the user is told the lock file "cannot be created". A real failure also gives no reason. Users need to know whether another process holds the ledgers or why locking failed.

In DataFolderLock::acquire, after a failed lock, the first branch names the holder's application and pid. Its condition sits above the part I am changing, and I expect it depends on reading the holder's details. Every other case falls to one message saying lock file %1 cannot be created. That covers a QLockFile::LockFailedError whose holder has probably not finished writing its name into the file. In that window the ledgers really are in use, but the user is told the file cannot be created. It also lumps PermissionError together with unknown errors.

I am adding a separate LockFailedError branch. It says the ledgers are in use by another Moriva process and gives only the lock file path, since there is no pid to show. The remaining message gains a translated reason, "permission denied" for PermissionError and "unknown error" otherwise. I am not calling strerror, because QLockFile only exposes its error enum. A test should pin down which message each error value produces.